Converted RINEX observation files declare and write every signal column the selection mask allows, even when the receiver never tracked those signals. The result is empty columns and bloated files. Output should list only the signals that actually occur in the input, unless the user asks for all signals. SBAS satellites should also get proper handling in the header.

Right now the export word comes only from the user's mask, narrowed for Hemisphere input to its supported signals, and RINEX input is fixed to GPS L1. Nothing records which signals carry values. The scan pass in the raw and Hemisphere readers already visits every epoch, so that is where I gather the signal bits seen, and in the Hemisphere reader whether SBAS IDs (107 to 139) appear. The converter then trims the mask with them. CObsFile only reads the scan state, so I am adding accessors for those bits, for a flag saying whether this reader can know them at all, and for SBAS presence. RINEX input leaves the flag false and keeps its fixed word.

The header and the records must use the same word. Otherwise the columns would not line up, so I compute the word once when ConversionRun is constructed. The kind bits have to survive the trim. The allSignals option skips the trim. A test should convert a file with only L1 and L2 data and check that the header and the records agree. It should also check that allSignals keeps the full mask.